The INI fuzz target only parses arbitrary bytes and checks reads and writes. Start-up now judges whether a user's config file is damaged and falls back to the factory copy. The fuzzer should also exercise that judgement, so files start-up accepts are known to parse into usable settings.

Right now the fuzz entry point builds an IniFile from the raw bytes. It reads a fixed set of keys from the sections "oem", "usingsetting", "timedshotssetting" and "defaultsetting", then writes one value and checks the side effects. Start-up, in CVarnoletApp::ProvisionUserConfig, is about to call RebuildDamagedConfig whenever error is 0, not only after a copy. A cut-off or overwritten config.ini then gives way to the template, and the bad copy is kept as config.ini.bad. That decision rests on ConfigDamage from ConfigFileRepair.h, which reads the same bytes the parser does. Nothing yet ties the two together.

I'm adding the check to this fuzzer instead of writing a separate target, because it already has both the bytes and the parsed IniFile in hand. The property is one-directional. When ConfigDamage reports nothing, the parsed file must have a "defaultsetting" or "usingsetting" section. Damaged verdicts carry no requirement. That way a false "sound" verdict, such as an empty file or a truncated header, shows up as a crash. I still need to confirm that ConfigDamage on empty input really returns a non-empty result.